JSON Feed authors whose name field carries an email address, as in "Name <mail>", show that address in the reader. The reader is meant to show author names only, never addresses. The JSON Feed parser should reduce each author's name to the person's name, both for the 1.1 authors list and for the 1.0 single author. Its output should then match how the Atom and RSS readers handle authors.

Today AuthorNames in the JSON Feed reader walks the "authors" array, or falls back to the single "author" object, and adds texts.Text(author, "name") straight into a CategoryList. It ignores any url or avatar, but whatever sits in the name string goes through untouched, so "Jane <jane@example.org>" reaches the reader whole. The Atom, Atom 1.0 and RSS readers are gaining a shared feeds::AuthorName cleanup from parse/feeds/author_name.h. The right fix here is to pass every name through that same helper, not to strip angle brackets locally, so all formats agree on what counts as a name.

The cleanup has to happen per author, before names.Add, and not on the joined string. Otherwise one author's address could bleed into the join, or an entry could take a slot before it is cleaned. I'm not sure whether CategoryList skips empty entries, so a name that is only an address needs checking. Tests should cover a 1.1 list with a mixed name, a 1.0 author with one, and a plain name that must come through unchanged. They should also check that escaping still happens once, via EscapedOnce.